Windows should be told when an audio device is plugged in or removed while the program runs, so they can react to it. The devices SDL reports as found when audio first starts are not changes and must not reach the windows as spurious device-change notifications.

Right now the SdlAudioBackend constructor just calls SDL_InitSubSystem(SDL_INIT_AUDIO) and sets initialised_ on success. The window backend is about to turn SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED into input::audioDevicesChanged(), and therefore into a device-change window message. But SDL queues an "added" event for every device it enumerates while the audio subsystem starts, so each window would get a burst of device-change messages at startup that mean nothing. Filtering those later in the event loop is hard, because they look exactly like a real hot-plug.

So I suppress them at the source. I query the current SDL_EventState for SDL_AUDIODEVICEADDED, set it to SDL_IGNORE around the init call, then restore the saved state. Restoring it, rather than forcing it on, respects whatever state was set before. I restore it whether init succeeded or failed, and only then return early on failure. Removed events are left alone. A test should start audio on the dummy driver, push an added event, a removed event and then a key event, and expect exactly two device changes before the key. That proves the events from startup never got queued.